When a file cannot be written, the error only says "Cannot write to file". It does not say which file failed or why, so a user whose disk is full gets no clue where to look or what to fix. The message should name the file, in quotes, and give the system's reason. For a write to /dev/full the full text should read: Cannot write to file "/dev/full": No space left on device. The file-writer tests should check that exact text.

Today `TFileWriter` raises `EWriteError` with one fixed text, whatever the path or failure. The `ShortWriteRaisesWriteError` test writes to /dev/full and expects `Flush()` to throw with exactly "Cannot write to file". That fixed text is the whole problem: the writer knows its path and the OS knows the reason, but neither reaches the user. I want the message to carry the path in double quotes, then a colon, then the system's error description. The test pins the full string for /dev/full, ending in "No space left on device".

The main edge case is the error code. It has to be read right where the write fails, before any cleanup such as closing the handle can overwrite it. The failure can surface on a buffered write or only on `Flush()`, and both paths must build the same message. Other failure spots probably throw `EWriteError` with the bare text too. I still need to check each of them so that none keeps the old, anonymous wording.

The `SafeSaveTest` case in this file builds `EWriteError(WriteErrorText)` by hand inside a writer callback and checks that `SaveFileSafely` keeps the earlier version and leaves no temporary file. That direct use of the fixed text no longer fits, so I take the test out of this file and keep only the file-name helper test here. Other suites check that a failed print or a failed phone book export leaves the old file in place. Still, I need to confirm that the kept previous version and the absence of leftover temporary files are covered somewhere, and add a test if they are not.